Our tests start the program as a real process but cannot tell how much processor time it uses. An idle app with open windows should not keep redrawing or spinning. We want tests to measure a launched program's CPU use, so a busy idle loop shows up as a failure.

The process wrapper already exposes started(), pid() and terminate(), but nothing about what the child costs. On the desktop side, windows are being changed to redraw only when work has run on the run loop or something like a size change may have altered the picture. I want a test that pins that down: after the app settles, its user plus system time should barely grow over a waiting period. Linux keeps these counters in /proc/<pid>/stat as fields 14 (utime) and 15 (stime), in clock ticks. Reading them there is simpler than getrusage, which only reports on children that have been waited for, not on one still running.

The catch is the command name in field 2. It sits in parentheses and may contain spaces or even ')', so I search from the end for the last ')' and count fields from 3 after it. If the file is missing or unreadable, the string has no ')', and I return -1 so a caller can tell it apart from a real count. The includes for ifstream, istringstream and istreambuf_iterator still need a look. A test should sample cpuTicks() twice with a pause between and assert that the difference stays small. It should compare the two samples, never an absolute value, because start-up work is counted too.